The message queue hands out a wake descriptor for event loops to watch. An event loop has no way to reset that descriptor once it wakes, so it stays readable and the loop keeps spinning. Consumers driving their own loop need a public way to clear it before taking the waiting messages.

Right now wakeDescriptor() is public, but the only way to consume its readiness is the private drainWakeDescriptor(). That function reads a uint64_t count from wakeFd_ and throws the value away. waitAndTake() calls it at the top of each loop before take(). An outside event loop that polls the descriptor can call take() but cannot reset the descriptor, so poll keeps reporting POLLIN after the messages are gone. The simplest fix is to make that existing read public under a name that says what it does for the caller: clearWake(). I would rather not add a second function or make take() clear the descriptor implicitly. The header comment should state the contract: call it on wake, before taking every waiting message, and only from the one consumer thread. Clearing before taking means a post that arrives mid-drain sets the descriptor again instead of being lost.

The rename also has to reach the definition and the call in waitAndTake(). The test should show several things. The descriptor is not readable at first. It becomes readable after two posts. A single clearWake() makes it unreadable while both messages are still queued. take() then returns them in order. A zero-timeout poll is a simple way to check readability.